Opening a design file has several gaps. A path that names a pipe hangs the program until something writes into it. A directory or device gives a confusing result. Text after a NUL byte is silently ignored. A version number above the signed 64-bit range is called "not valid" rather than newer. The "blank" value is never checked for length or control characters the way field texts are. Reading also handles every key the same way, so a file with a huge number of keys or deep nesting costs more than it should. Loading should refuse all of these cases promptly, with clear messages.

Right now `ReadDesignFile` opens the path with `fopen` and reads it in 16384-byte pieces with `fread` until a short read. A FIFO makes `fopen` block until a writer appears. A directory or a character device just runs into whatever `fread` and `ferror` report, and the errno it quotes is whatever `fread` left behind. I want to open with `O_NONBLOCK` so a pipe never blocks, then `fstat` the descriptor. A directory gets the EISDIR text. Anything else that is not a regular file gets "it is a pipe or a device, not a file". After that I read with `::read`, retry on EINTR, report real errors with their own errno, and stop at zero. A small RAII holder closes the descriptor on every return path.

In `DesignFromText`, the parse goes through `ordered_json` with a callback that keeps a `std::set` per open object to catch duplicate keys. That builds the whole tree, nested groups included, even though the checks only look at the top level and at "fields". On an ordered object, `find` is linear. I'd rather drive `sax_parse` with a small handler that only stores values at the top level and one level into "fields". Nested objects and arrays become empty placeholders there, since the checks only look at their type. Values go into a plain `nlohmann::json`, whose lookups are logarithmic. Writing in `DesignToText` keeps `ordered_json` so the saved key order stays fixed.

Duplicate detection moves into the handler. Each key is pushed with a running counter of how many keys came before it. When an object closes, its slice of keys is sorted by name and then by that counter, equal neighbours are compared, and the slice is dropped. That keeps the cost at n log n for any file shape. It still reports the duplicate whose second occurrence comes earliest in the file, which matches what the old set-based code reported. A plain object sorts its keys, so `CheckKeys` can no longer walk `items()` to find the first unknown key in file order. The handler therefore records key order for the root and for "fields", and `CheckKeys` takes that list.

The parser treats a NUL as end of input, so I refuse any NUL up front, with the same "not JSON" message and the byte position. The version check calls `get<long long>`, which turns a value above INT64_MAX into a negative number, so such a file is reported as invalid. I branch on `is_number_unsigned` and compare as `uint64_t` in that case. I print the version with `dump()` so the real number appears in the message. The length and control-character checks on field texts move into one helper, which I also apply to "blank". `Quote` switches to `QuotedForMessage`, and `IsUtf8` uses `Utf8SequenceLength`. Both probably live in `core/message_text.h`, and I still need to check their exact behaviour there.

There are edge cases in the handler. "fields" must be recognised only when it opens as an object directly under the root. The flag has to be cleared when that object closes, and arrays need a sentinel in the open stack so their elements are not stored as root keys. `parse_error` rethrows, so the existing `parse_error` and `out_of_range` catches still apply. A "fields" key that appears twice is caught as a duplicate before anything reads the merged order lists.

Tests should cover several things. A FIFO path should return the pipe message without hanging, and a directory should give the EISDIR text. Valid JSON followed by a NUL and more bytes should be refused. A duplicate key deep inside a nested value should still be reported. A version of 18446744073709551615 should be reported as newer, with that number in the message. A "blank" with a control character or too many characters should be refused. An unknown key message should name the first wrong key in file order, not in alphabetical order.